Point kinds are bare numbers from 0 to 7, and their meaning lives only in a comment. Tests and panel code pass these numbers around, for example Point(kP, 5, ...), so a reader has to look up what 5 means. Kinds should carry names in code and be checked by type, while the numbers stored in project and afterimage files stay the same.

TPointFunction::kind and TPointValue::kind are both std::uint8_t. The mapping (0 empty, 1 point, 2 circle, and so on up to 7 sequence) is written down only in a comment. The test helpers call Point(slot, 1, vector), and the polar-curve test passes 5. Panel code does the same with switch cases on 1 to 5 and checks such as kind >= 5 or kind != 0. I will make the kind a scoped enum backed by uint8_t whose values equal the stored numbers, so file formats do not change.

A scoped enum will not convert from int. So every use has to move to it: the Point test helper, these afterimage tests, the panel tests and the panel code. A few places still loop over 1..7, such as the kind buttons indexed by integer, and will need an explicit cast. In this file, MovingPoint should pass PointKind::Point, and the polar test should pass PointKind::PolarCurve. The assertions already cover behaviour, and the renaming is all that changes.